In the Venue window, a zone's Recall button sends the recall to every amplifier in the zone at once, with no question asked. A misclick replaces the running program across a whole zone. Recall should ask for confirmation first, as the desktop already does before a recall on a single amplifier.

Right now the Recall button's click handler builds a VenueAction of kind Recall with the slot from slot_ and passes it straight to act() for the current zone index. Only All mute goes through confirm_. A zone recall changes the program on every amplifier in that zone, so it is at least as disruptive as a single-amplifier recall, and the desktop already asks before that one. I will reuse the confirm_ hook that setConfirm already provides for All mute rather than add a second hook. Tests can then answer both prompts the same way. The question should name the slot and the zone's text, so the operator can see exactly what will happen. If the answer is no, the handler returns before any action is built.

The header comments need updating: the class description and the one on setConfirm currently say the only question is before All mute. The test should choose a zone, decline, and check the exact question text and that the status line stays unchanged. It should then accept, and check that a report arrives.